The list command's delta line reports only the old and new sizes and CRC-32s. Deltas can now also carry SHA-256 digests of both files, but the listing gives no sign of which deltas carry them. Users inspecting a patch need to see this at a glance.

In RunList, each delta that reads prints "delta: old N bytes CRC-32 X, new N bytes CRC-32 Y" from d.header. A damaged delta prints its fault string instead. Elsewhere, deltas gain a kDeltaDigests header flag, and when it is set, matching and result checks also compare SHA-256. None of that is visible here. I want the flag to show up in the same line rather than as a separate line, so each entry stays compact and older listings read the same. I'm adding a trailing "%s" that gets ", SHA-256 of both" when d.header.flags has kDeltaDigests, and an empty string otherwise. I'm not printing the digests themselves; they are long and the CRC already identifies the content for a reader.

Damaged entries keep their current output. Headers without the flag produce exactly the old text. A test should list one delta with the flag and one without, and check for the suffix on the first line only.